On every stats update the view windows reset their captions, even when the text has not changed. The call-area districts are also recoloured and repainted whether or not their colours changed. This causes needless redraws and flicker. Titles should change only when the text does, and only districts whose colours change should repaint. The existing push-everything refresh mode must keep resending everything.

Right now Setup::OnStatsUpdate calls Window(handle).SetText directly on the DXCC, extension and call-area windows every time it runs. So each update rewrites the caption even when it is identical. The call-area path is no better. On a band change it resets every district, then marks or unmarks each one and pushes all of them to the controls. I want the base ViewWindow to remember the last title it set, as an optional Text, and skip SetText when the new title equals it. Putting this in ViewWindow rather than at each call site means every view gets the same behaviour for free.

There are edge cases. If there is no handle yet, nothing should happen. A failed SetText should clear the cached title. OnInitDialog must clear it too, because the template's caption is not something we set. While ViewsPushEverything() is true, the cache is bypassed. The district logic moves into a new Call_Area::ShowDistricts that uses SetColors. Tests should pin that a repeated title skips SetText, and that push-everything mode still resends it.